The saved-dashboard record still reads and writes its DsbSavedWorkspace row through hand-written SQL and field-by-field reads of Name and Description. The insert and update each spell out the column list, the parameter order and the timestamp on their own. The panel and panel-source records are moving to one shared per-table column description, and the dashboard record should use it too. Then there is one place that says which columns a dashboard stores. Loading, inserting and updating should behave as they do now, and every save should still stamp LastUpdated with the current time.

Today clsWorkspace::LoadFromDB opens the row by ID, returns false on EOF, and copies Name and Description with rs->Text. It then sets ID and stamps LastUpdated with a separate UPDATE, because opening counts as use. InsertDB writes a literal INSERT naming Name, Description and LastUpdated with QDateTime::currentDateTime(). UpdateDB writes a literal UPDATE of the same three columns with ID as the last parameter. The column names therefore sit in three places, and each SQL string has to match its parameter list by hand.

The panel and panel-source records now describe their rows as a static table of columns::Column entries. Each entry gives a name, a member pointer, a use mask and an optional stored-value function. The shared Read, InsertStatement, InsertValues, UpdateStatement and UpdateValues work from that table. I want the dashboard on the same footing. Keeping its own SQL would leave it as the odd one out, where a renamed or added column has to be fixed in three strings. I'll add a local StoredColumns() with Name and Description, both marked nullIsEmpty. That probably matches what rs->Text gave for a null cell, and it needs checking against the columns helper. LastUpdated has no member on the record, so its field is std::monostate. Its use is limited to insert and update, and its stored value comes from columns::Now, so each save gets the current time as before.

The read path folds into the EOF check: if the row is missing or Read refuses it, LoadFromDB returns false before ID is set. I pass nullptr for the refused-column name because two nullable text columns give nothing useful to report. The panel classes log an overflow, but that doesn't apply here. LastUpdated is not in the read mask, so loading doesn't touch it. The separate stamping UPDATE after a successful load stays as it is. For the update, UpdateValues takes ID so it binds the WHERE clause after the SET values. I need to confirm the generated statement puts the WHERE on ID in that position. DelOrphanPanels before the update and SavePanels after it stay unchanged. The rest of InsertDB after the execute also stays unchanged, including the name lookup that finds the new ID.

The edge cases are column order and nulls. The statement builders and value builders walk the same table, so order can't drift between them. I still want to be sure the monostate entry produces a parameter on insert and update, and nothing on read.

A test should check several things. InsertStatement for this table names Name, Description and LastUpdated, and InsertValues supplies the record's text plus a current time. The update sets the same three columns and binds ID last. A row with null Name or Description loads as empty strings. A missing ID makes LoadFromDB return false and leaves ID unchanged. It should also show that a load followed by a save still moves LastUpdated forward.